Loading a profile file today reads whatever path it is given, in full, with no checks. A folder, a named pipe, a device such as /dev/zero or a very large file can make the window or the batch tool's --profiles hang, run out of memory, or fail with an unhelpful message. Only regular files of at most 1 MiB should be read. Anything else should be refused at once, without waiting for a pipe writer and without touching the model. The error message should name the file and say what was wrong: it is a folder, it is not a regular file, or it is larger than 1 MiB.

Right now ReadProfileFile opens the path with an std::ifstream, pours rdbuf() into an ostringstream and hands the text to ParseProfileFile. Nothing checks what kind of file it is or how large it is. On /dev/zero that loop never ends and memory keeps growing. On a FIFO with no writer, opening the stream blocks until a writer appears, so the window or the batch tool just stalls. A folder shows up only as a vague open or read failure. The only error wording is "cannot open" or "cannot read" plus the base name.

I'll move the reading into its own function, ReadProfileFileBytes, that works on a raw descriptor. Opening with O_NONBLOCK means a pipe with no writer returns straight away. fstat on that same descriptor, rather than a stat on the path beforehand, makes the type and size checks apply to the object actually being read. A directory gets "is a folder", anything that isn't S_ISREG gets "is not a regular file", and a size over kMaxProfileFileBytes gets "is larger than 1 MiB". Checking only with std::filesystem before opening would still leave a gap before the open, and the open itself would block on a FIFO. A file can also grow after fstat, so the read loop starts its buffer at st_size + 1 and doubles it, never past limit + 1. It stops once more than the limit has been read and reports the size error, and it retries on EINTR. ReadProfileFile then appends "; nothing was loaded" to any read error, so the window's status line reads like the parse failures do. Exposing the byte reader also lets tests check the boundary directly.

The edge cases are a file of exactly the limit, which must be accepted with all its bytes, and one byte over, which must be refused. An empty file still reads as empty. None of these refusals may touch the model. The messages must not carry a newline.

The tests should cover a folder, /dev/zero, a file one byte over the limit and one exactly at it, and check the messages and that the loaded fields are unchanged. They also need a FIFO read on a separate thread with a timeout, which opens the write end to release the reader if it is stuck. Other places that surface these errors need the same coverage. In the window, clicking a pipe or an oversized file in the list should give the exact status text. In the batch tool, --profiles with a folder, pipe, device or huge file should exit with status 2 and write no summary. I'll go over those callers to confirm that they still pass the error through and stop before writing any output.